The thumbnail export dialog depends on the whole shell project class and on the shell's progress header only to read a working folder and the slide rows. This ties the export code, and its tests, to the shell layer. The dialog should accept anything that can supply a working folder and slide rows, so it can be built and tested without the shell.

Right now TfrmThumbs holds a const TMovraProject pointer. In GatherOptions it reads project_->WorkingDir and project_->Slides.Rows() and passes them to ThumbPictureFiles. That reach into the shell is the only reason the dialog includes shell/MovraProject.h, and it also pulls GradProgress from shell/. I will move GradProgress to platform/. I will add a small TSlideSource interface in showoptions/ with WorkingFolder() and SlideRows(), and TMovraProject will implement it by returning WorkingDir and Slides.Rows().

I prefer a narrow interface over passing the folder and rows as plain values because TThumbRequest and TWizardProject already carry this pointer around. Keeping a pointer leaves those call sites unchanged, apart from changing the forward declaration and the pointer's type from TMovraProject to TSlideSource. A null pointer must still mean "no slides", so the null check stays. Every include of shell/GradProgress.h has to move, including the tests. A test should confirm that a TMovraProject passed as a source yields the same Files as before. It should also check that a null source leaves Files empty.